When the game sends the who list, channel chatter, equipment list, inventory list, an item identification or the hit/mana/move readings, the client throws the text away because the windows for it do not exist yet. Only the connection survives. Players need this information.

Each list window should be kept up to date with the latest list. The channel window should keep a running log. An identification should be saved to the profile's text folder byte for byte and shown in the identification window. The monitor should show the three gauges. None of these windows should pop up on its own when text arrives.

Right now the client hub test pins the old behaviour. At the end of the room-message test, it sends a who_list frame and then a desctext frame, and it checks two things. First, the description pane still receives its text. Second, the connection is still up. The comment says it plainly: a window that is not there yet drops its text, and the connection goes on. With the who, channel, equipment and inventory windows on the terminal, and the identification, monitor and command pad windows on the hub, that check describes the wrong thing. It should go. The room-message test then ends after the per-pane loop.

For the list-style messages, I want one table-driven test in the same shape as the room-message test. Its rows are who_list, channel_txt, eq_list and inv_list. Each row gives the window it belongs to and whether it appends. For each row I send "first N" and then "second N", each ending in CRLF. I wait until the second one appears in the window's screen. Then I check that the first one is still there only for the channel, since the lists replace their text and the channel keeps a log.

A quick look at the window also matters here. Someone in a fight does not want the who list jumping in front of them. So each row also checks that the window is still hidden. The text must arrive without the window being shown; showing is left to the View menu toggles, which the main frame test covers.

Identification is the subtle one. The file in the profile's text folder, named after the item with an .id extension, must hold exactly the received bytes. That means CRLF, a stray LF-CR pair and an 8-bit byte, with no re-encoding and no line-end cleanup. The window, on the other hand, shows the text as plain text. Its name label reads "lamp", and its text normalises every kind of line end to a single newline and reads the 8-bit byte as Latin-1. The sample description includes markup-looking "<i>" tags so the test would catch rich-text interpretation.

There is also a failure path. If the text folder has been removed, the write cannot happen. The window still gets the new text "Round.", and the log must contain "Unable to open <absolute path> for write." I build the expected path from the absolute path of the data directory so it does not depend on the working directory. Afterwards the connection must still be connected.

The monitor gets a hitmanamove frame with "29/100 50/0 140/100". That frame covers an ordinary reading and two edge cases. Hit should read 29 percent. Mana has a zero maximum and should come out as 0 in the red band rather than dividing by zero. Move exceeds its maximum and should cap at 100 in the green band. I wait on the hit gauge before reading the other two, because the frame arrives asynchronously. The test needs the window headers added to the includes, plus QPlainTextEdit for reading the identification text.